When a host hands the plug-in a VstEvents block with more than two events, processEvents indexes events->events[i] past the array's declared size of two. That is undefined behaviour, and sanitizer or fuzz builds can flag it. MIDI from larger event lists should be read reliably, without relying on out-of-declared-bounds array indexing.

processEvents walks events->numEvents entries and indexes the events member directly. The VstEvents declaration shows that array with only two entries, yet hosts put the rest of the pointers right after it. Indexing the array member past index 1 is formally out of bounds. Bounds-checking instrumentation, and probably the compiler's own assumptions, may treat i ≥ 2 as invalid. That matters for any build running under sanitizers, such as the fuzz harnesses. The fix I want is to take the address of the array once as a plain pointer to const VstEvent pointers and index that. This keeps the layout and the loop exactly as they are. I don't want to redeclare the struct with a bigger array, because that changes a shared header and other code that uses it.

The loop itself stays as it is. The null check, the kVstMidiType filter, the memcpy into midiRing and the wraparound of midiWritePos at kMidiRingSize all carry over. I'll add a short comment saying why the pointer exists, so nobody "simplifies" it back. A test should feed a VstEvents with well over two MIDI events, including a null entry and a non-MIDI one. It should then check that every MIDI event reaches the ring in order, with no sanitizer report.